The scroll animation leaves a trail: as the scroll unrolls or rolls up, the right end of the rollers' knobs from earlier frames stays on screen. Each frame should wipe everything the previous frame drew outside the scroll, so nothing is left behind.

Each frame clears a band above the top roller and a band below the bottom roller before drawing. Both bands start at the scroll's left edge, and their width is a separate constant, kEraseWidth, set to 156. The rollers, however, are kScrollWidth wide, and the geometry test puts that at 160. So the last four columns of a knob drawn in one frame are never cleared when the roller moves on. Raising the constant to 160 would work, but it could drift again. I would drop kEraseWidth and size both bands with kScrollWidth, adding a comment on why they must be that wide.

In the geometry table test, the expected band width becomes 160 for both bands. The animation test still checks that the pixel just right of each band is left alone; only its comment, which names column 231, needs rewording. I also want a test that draws frames one over another, as on screen, while unrolling and then while rolling up. After each frame it should count non-clear pixels from kScrollLeft rightward that lie outside the current frame's scroll, and expect zero.